The search tab can find files, but there is no direct way to get its results into the playlist. Users want to append the found files to the current playlist, or turn them into a new playlist, without re-adding each file by hand. Starting a search should also be reachable as its own action, not only through a specific button.

This header declares the main form's handlers per tab. The search tab has ToolButton8Click, ToolButton13Click and ButtonBrowseSearchClick. The playlist tab has add, remove and key handling, and ListViewPlaylistKeyDown already serves both lists. Nothing takes a batch of paths and puts them into the playlist, so search results have no route there. I am adding AppendPlaylistEntries, which takes a vector of std::string paths and appends them to the end. I am adding SaveAsNewPlaylist beside it. I also want a StartSearch entry point that other actions can call. Search parameters currently live only in the widgets, so a const searchRequestFromControls gathers them into a SearchRequest. I forward-declare SearchRequest as a struct to keep Qt-free search code out of this header, and I include <string> and <vector> for the new signature.

I take std::string paths, not Qt types, so the search code can hand results over directly. The conversion to display form happens inside the form. Edge cases to handle: appending an empty list should change nothing, and the order of the paths must be kept. Tests should check that entries land at the end in order and that the request built from the controls matches the widget state.